The command handlers that the menu dispatch calls use two naming styles. ShowRankingRobustness, ShowMemo, ReportToPdf, PrintReport, ExportCsv and ShowExample sit beside camelCase ones such as makeNextPhase. The vague Generate also hides what it does. Consistent, descriptive names would make the code easier to read and search.

In runCommand, each Command case calls a free function. Some are PascalCase, such as ShowMemo, ReportToPdf and ShowExample, and others are camelCase, such as makeNextPhase and openGivenFile. I'm renaming this group to lower camelCase at their declarations, definitions and every caller. CloseRankingRobustnessIfOpen goes with them. Generate becomes fillExample, because it fills the document with a drawn example. I also update the header comment that refers to it. I rename outright rather than keep forwarding aliases, which would leave two names for one thing. ShowAllCorrelations, ClearCorrelations, NewDocument, OpenDocument and ExitProgram keep their names in this step.

Behaviour must not change, so no new test is needed. The existing tests and the benchmark only switch to the new names, and the build catches any caller I miss. The definitions of ShowMemo and ExportCsv still need a look to rename them in step.